Today the chronology and statistics outputs say too little. The chronology CSV has no per-year subsample signal strength, and every year is written even when the user wants the chronology cut to the years that meet a signal threshold. The statistics table gives a single rbar, EPS and SNR. It does not count cores or trees, and it does not separate within-tree from between-tree correlation. Running-window statistics cannot be written at all. Dendrochronologists judge how far back a chronology can be trusted from exactly these figures, so the output files should carry them and honour such a cut.

Right now `chronologyCsv` writes the header "year,std,res,samp.depth" and one row for every year from `chronology.first`. `tucsonChronology` likewise writes every year. `statisticsCsvRow` takes a `numeric::SignalStatistics` and reads the series count from it. The row carries only first, last, rbar, eps and snr before cutoff and index. The site pipeline now builds a `numeric::SiteStatistics` that groups series into trees, and can also build running windows. The writers need to accept both, and the series count moves out of the statistics struct into its own argument.

For the year cut I want one plain per-year mask, `YearMask`, a span of char with one entry per year. An empty mask keeps every year. The same mask feeds both the CSV and the Tucson writer, so the two formats agree on which years survive. In the CSV a dropped year's row simply disappears. In the Tucson layout the decade lines keep their fixed columns, so a dropped year is written as a year without an index. The alternative is to trim `Chronology` itself before writing. That would force the depth, residual and first year to be recomputed, and it could not express a gap in the middle of the series. A mask avoids both problems.

SSS is an optional span. When it is empty the old header and rows stay byte for byte as before, so existing callers and tests keep passing. When SSS is given, a fifth column appears. If the span is shorter than the chronology, I write NA for the missing years rather than reading past its end.

The statistics table gains the count columns n.cores, n.trees, n, n.tot, n.wt and n.bt, then rbar.wt, rbar.bt, c.eff and rbar.eff. The rbar column now holds rbar.tot. The running table has its own header with start, mid and end years per window. I share one counts helper between the two tables so they cannot drift apart.

The tests should pin down several things. They should check the unchanged default CSV, and SSS with a mask that drops a middle year, the year with a NaN SSS value. They should check the full statistics row with Inf and with all-NaN values, and a single running row. Callers in the pipeline have to switch to the new signature, and they still need checking.